The query component exposes a MaxRowCount property, but it does nothing: it is kept only for the form, because the SQL statement has no row limit to pass it to. A SELECT run through the component always returns every row. Setting a maximum row count should cap the rows a SELECT returns. The cap should keep the first rows in result order, and a value of -1 should mean no limit. It should combine with TOP by taking the smaller count, and it should apply to grouped queries and set operations as well. A result cut this way should come back canned rather than live.

Today TVARSEKQuery stores max_row_count_ in a plain setter, and its own comment says the value is not applied. TQueryStatement has no such setting at all. ExecuteStatement builds a TSelectQuery from TopQuery(), prepares it and executes it with RequestLive(). Nothing in that path can stop a SELECT early, so the property has no effect.

I want the statement to hold the limit, with -1 meaning unlimited as the default, and the select query to honour it. TSelectQuery already knows how to cut rows, because TOP sets outline_.Top, and that cut already runs in result order, after ordering and grouping and across unions. So the simplest correct approach is to fold the limit into Top before Prepare. If Top is unset (negative), the limit becomes Top; otherwise Top becomes the smaller of the two. A negative limit leaves Top alone. This is better than counting rows in the cursor afterwards, which would need the same logic repeated in each cursor kind and would disagree with TOP about where the cut falls. Since a TOP result is canned, a limited result is canned too, even when a live result is requested. I'll say that in the header comment, and I'll rely on the query's existing TOP handling to produce a canned cursor.

On the component side, I'll pass the limit to the statement when it is created in PrepareStatement, alongside request_live_. SetMaxRowCount should also forward the value to an existing statement_, so changing it after prepare still takes effect on the next execute. Unlike SetRequestLive, it need not require the query to be inactive. The stale "not applied yet" comment in the header should probably be reworded.

The test should cover these cases on a three-row table:
- -1 returns all rows, 2 returns two, and 0 returns none.
- A live request with a limit still returns the cut count, and ResultIsLive is false.
- TOP 1 with a limit of 2 gives one row.
- A GROUP BY query and a UNION ALL are each cut.
- RowsAffected matches the result's RowCount.
- ORDER BY i DESC with a limit of 2 keeps 4 and 3, which shows the first rows in result order survive.